The script help text says nothing about how long a script line may be, or what happens when a line is too long. Users need to know the limit and that an overlong line is handled differently: a --script file is refused, while on standard input that line is skipped and reading goes on.

UIScriptHelp builds the help for the script format. It explains steps per line, skipping of # and blank lines, and that a bad line or a failed step stops the script with status 1. It says nothing about line length. The reader now caps a line at kUIScriptMaxLineBytes, and the two input paths treat an overlong line differently. A --script file is refused outright. Standard input logs the line, skips it and keeps reading, probably because a stream can't be checked up front the way a file can. I'll document that right after the parse-failure sentence, since that's where readers look for how bad input is handled.

I'll build the number from the constant with std::to_string rather than writing it as a literal, so the help can't drift from the real limit. That turns the literal concatenation into std::string concatenation. That's fine here because the function already returns std::string, but the expression has to start or join on a std::string. A test should check that the help contains the constant's value and the wording for both the file and stdin behaviours.